Snapshots should be indexed in the background after each backup, so the restore window can browse and search without waiting on restic listings. Quitting must still work while indexing runs: indexing stops at once, keeps what it has stored for the next launch, and lets its restic exit before the app terminates.

Right now the app object owns the model and the updater, and quitting waits only on a running backup. quitAfter takes just the backup handle. If no backup runs, requestQuit terminates immediately. Once a snapshot indexer drives restic in the background, that would leave its restic running. So the app object needs to own something that triggers indexing after each backup. I'll hold it as a unique_ptr built in launch from the controller, the snapshot indexer and the platform. It needs forward declarations in the header.

For quitting, I'll ask the model for the indexer only if it already exists, so quitting never creates one, and cancel it first. quitAfter gets the indexer as a second argument, waits on the backup if there is one, then awaits whenIdle. If there is no backup but the indexer is busy, quitAfter still runs with a null backup. Tests should cover quitting while indexing with no backup: termination must come only after the indexer goes idle, and index data already stored must survive.